The test and benchmark sources have drifted from the project's formatting style. Trailing comments in runs of consecutive statements do not line up, and a few statements run past the line length. The code should match what the formatter produces, so format checks pass and real diffs stay readable.

In CountingLoop, the trailing comment on the dec instruction sits one column left of the comments on filler and loop, which come right after it. The formatter aligns trailing comments across consecutive lines, so dec is the odd one out. Adding one space fixes it. Nothing in the Insn chains changes, so the encoded program stays identical.

The same drift shows up in the sibling probe, model and benchmark sources, so I am bringing them in line in the same pass. That covers comment alignment, splitting over-long for loops, single-line if/else chains and builder chains, and putting the reference in `const std::string&` on the type. I am not reflowing by hand beyond what the formatter would emit, because that would just come back as churn. No test needs to pin this. The check is that the formatter reports no changes and that the existing tests and benchmarks build and run as before.